A raw font dump is always read as code page 437. Glyph i goes to CP437 code i, and every glyph past the 256th is dropped and counted as having no code. Dumps made for other code pages, or double-byte sets such as Shift JIS, Big5 or GBK, therefore come out wrong or mostly empty. Users should be able to name the dump's character set with `--charset`, as they can for other formats that take it. That lets glyphs map through the named set, including glyphs past 255 when the set has codes for them. Without the option, the current CP437 behaviour should stay exactly as it is.

Today `ReadRawDump` builds a `CodeMapper` over a fixed CP437 byte charset and loops over at most `CodePageGlyphs` glyphs. It places each mapped glyph through the `CellPlacer` and adds everything past that count to `mapper.unmapped` without looking at it. `readRaw` passes only the cell size and `options.clip`, so `options.charset` never reaches the reader. The format row also does not declare that it takes a charset, so the option probably gets refused or ignored for raw input before reading starts.

I could keep the reader as it is and remap its output afterwards with `RemapCodes`. That fails because the CP437 pass has already turned codes into Unicode and thrown away every glyph past 255. The charset has to reach the reader itself. I will add an optional charset parameter to `ReadRawDump`, defaulting to `std::nullopt` so other callers keep CP437. When a name is given, I resolve it with `charsets::RequireCharsetNamed`, which throws a `FormatError` naming the set iconv does not know. `readRaw` passes `options.charset` through, and `RawFormat` gets `.takesCharset = true`, the same as the BDF, FONTX2 and FreeType readers.

The loop bound needs care. With a named set, a dump may hold glyphs for double-byte codes, so I let the loop run up to `font::MaxSymbolCount` instead of 256. I base the leftover count on the same `coded` value, so glyphs past that limit are still counted without being mapped. When a byte set is named and the dump is longer than 256 glyphs, the indices past 255 probably fail to map and get counted by the mapper, but I should check how `CodeMapper` counts those. A Unicode name probably maps glyph indices straight to code points, which is worth checking too. I will also update the header comment so it says the charset can replace code page 437.

Tests should pin down several things. With no charset, a 256-glyph 8 x 16 dump should give the same table and unmapped count as before. A dump read with a double-byte set such as Shift JIS should place a glyph beyond index 255 at the expected Unicode code. An unknown charset name should raise the `FormatError` with its message. A dump longer than `font::MaxSymbolCount` glyphs should report the excess as unmapped.